The end-to-end transfer tests do not exercise the commands people actually run. They assemble the Upload sequence by hand out of manager and transfer internals, change the process's current directory to stand in for the program folder, and expect an FTP failure to arrive as a thrown exception. The window and the quillmere command line now go through a shared command layer, so these tests no longer prove what users get. They should drive real Upload, Download and Synchronize commands against the local mail and FTP servers. The command line's upload, download, synchronize (with --dry-run and --exclude) and show local should be covered end to end too.

Today each `Machine` saves the current directory and enters a temporary program folder for its lifetime. It writes settings through `platform::WriteSettingString`, builds a `FavoritesManager`, and patches the port numbers into `manager->transfer.network`. `UploadCommand` copies the window's old logic step by step. It scans, fills a fake tree view, checks the upload size, raises `socket.m_bDelete` around a `Download` so the old message is removed, then prepares and uploads. Other tests write `favorites-local.txt` straight into the current directory and call `transfer.Upload()`. The wrong-FTP-password test catches `platform::FtpError`. None of this matches how the window works any more. The window now holds a session built from `Places` and calls into `commands/Commands.h`, and it no longer carries its `FlagRaised` guard.

I want the tests to call the command layer the way the window does. Each machine gets a `Session`, given its owner and a `Places` for its state folder and Favorites folder. Upload becomes `commands::RefreshLocal` followed by `commands::Upload`, and download and synchronise become `commands::Download` plus `commands::Synchronize`, each checked against `Outcome::kDone`. There is only one settings store per process, so a machine repoints HOME and the XDG variables at its own home and rewrites its settings before every command. That is the job of `Use`, and `SetAccount` replaces the bare writes of user and pass. Host settings now carry the port, as in "127.0.0.1:" plus the server's port. The test-account FTP host names no port, so `ftpPort` still goes on the session's network settings.

Some tests relied on writing the working file by hand, and those need rethinking. The command writes the local list from the tree, so for the largest mail list I build a real Favorites folder from the list's entries. I assert that its scan text is exactly the list's size, and compare B's server copy with A's scan. For the ten-megabyte FTP case I load the text into the session's local tree and call `commands::Upload` directly. The upload status should now be checked with `find` rather than equality, since it probably carries more than one line. The bob case on the test account no longer seeds an earlier server file. Its state folder is fresh, so the expectation is an empty file after the failed download. Working files are read through `session.GetPlaces().WorkingFile`.

Errors change shape. A wrong FTP password should make `Download` return `kFailed` and tell the owner exactly one notice of kind `kError` with non-empty text, with the status left empty. The owner therefore becomes `RecordingOwner`, which records what it was told. The wrong POP3 password case becomes `kFailed` while still showing Dovecot's refusal in the status.

The command line deserves its own end-to-end check, for both mail and FTP. `RunCli` runs the built quillmere binary (`QUILLMERE_CLI`) through `std::system`. It sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME for the machine, gives empty stdin, captures the output to a file, and returns the exit status. A uploads, and B downloads. A dry-run synchronise must report "would create link News/Paper…" without creating News. A synchronise with `--exclude News` must create Search.url but still no News. Finally `show local` must list the Search link with its exact URL.

Include paths move to their new folders. The `Session` member is declared after `m_home` so the home exists before `Places` is built from it. The constructor creates the Favorites folder before `Use`, and the destructor no longer restores a directory.